The time stamps produced by isoTime should always end with an ISO 8601 offset in the form +hh:mm or -hh:mm. Today that suffix is cut out of whatever strftime's %z returns. Not every platform's C library gives +hhmm there, so on some systems the offset comes out wrong. The timestamp must be correct for every zone: east or west of UTC, with half-hour offsets, and when local time and UTC fall in different years.

At present isoTime breaks the seconds down with localtime_r, formats the date and time with strftime, and calls strftime again with %z. It then slices that result by position, taking three characters and then two more from offset 3. This only works when %z yields exactly +hhmm, and not every C library does that. localtime_r also does not exist on Windows. Instead, I compute the offset from two broken-down times, local and UTC, that describe the same instant. I take the difference in hours and minutes and add a whole day when the dates differ. The yday difference covers most cases. Across a new year the tm_yday values wrap, so when tm_year differs I set the day shift to ±1 based on which year is later. I then print the sign with the absolute value split into hours and minutes, so a -05:00 or +05:30 comes out right. A small helper picks localtime_s and gmtime_s on _WIN32 and the _r variants elsewhere.

The test should fix the exact output under several TZ values. These are UTC0, a half-hour zone east of UTC, a zone west of UTC at New Year's Eve local time, and a zone east of UTC on 1 January local time, so that one direction of the year rollover is exercised. It sets TZ with setenv and calls tzset for each case, and afterwards it restores or unsets the original TZ so that other tests are unaffected.